Scheduled parser clients can deadlock or misbehave when the host answers from inside its own write call, or when a packet arrives on another thread while a tick holds the queue's locks. A settings reload can also leave a half-decoded answer pointing at a request that no longer exists, or leave a stale held-back retry behind. The scheduled client should send frames to the host only after it has released its own buffer and locks. A reload should treat an in-flight answer correctly. Reading the schedules while a reload replaces them should be safe.

Today DispatchPacket decodes an incoming packet, and any frames the client answers with go straight to the host from inside that handling. A host that answers synchronously from its write entry point re-enters dispatch while the client's buffer is still held. The scheduled client now offers an outbox and a FlushSends hook, so in DispatchPacket I make the flush run on scope exit through a small destructor guard, after the buffer is let go. That way every return path flushes, not only the normal one. The destructor must not throw. If the flush fails, the frames are simply lost and the exchange runs into its response deadline and gets retried, so swallowing the exception is acceptable.

In LoadRequests, clearing Requests and resetting Current can leave a claimed answer pointing at a freed item. I record whether a claim existed before the clear. If the claim existed and no request was kept, I call LetGoOfAnswer so ticks resume. If a request was kept, the claim stays and ClaimedRequest yields the fresh copy. HeldRetry also points into the old list, so I null it. In LongestExpectedGap, I take EventsLock around the loop over Events, because a settings load may replace the schedules concurrently. Tests should cover three cases: a reload during a claimed answer, with the request kept and with it dropped; a host that answers from inside its write; and a throwing flush.